Separation outputs lose the source image's resolution. The PSD, the plate and proof PNGs, and the TIFF all come out with no stated resolution, so they open at the wrong physical size in layout and RIP software. Each output should carry the resolution the input file states.

Today the PsdWriter constructor takes only the path, size, bit depth and inks. Its image-resources block holds just the spot-channel resources from spotChannelResources, so a PSD never says how many pixels go to an inch. The other writers are in the same state. The fix is to pass the reader's resolution through SeparationOutputs, as an OutputMetadata, down to every writer. For the PSD, the constructor gains a Resolution and appends a resolution resource, built by resolutionResource, after the spot-channel resources. The length written before the block then counts both.

I make the parameter required for PsdWriter rather than defaulted. There is one PSD call site, and a required argument stops any future caller from silently dropping the resolution. PngWriter, by contrast, gets a default, because its callers are many.

Still to check: what resolutionResource emits when the resolution is unknown. PngWriter guards with known(), so the PSD path probably needs the same care. It should write either nothing or a sensible default.

Tests should read back a written PSD and pin down three things. The resources length must match the bytes that follow it. The resolution resource must carry the stated x and y values. The spot-channel resources must still come before it.